The outgoing SMTP server field does not accept "host:port" or "[IPv6]:port" the way the incoming server field does. Any port written there is ignored, and a bare IPv6 address is not bracketed when the connection is built. Sending mail should honour the same forms as receiving.

Right now AccountTransfer copies acc.SMTPServer straight into t.Server and takes t.Port from acc.SMTPPort. A field like "mail.example:587" goes through as the host text, so the port in it is never used. A bare IPv6 address such as "::1" goes into the server's URL without brackets, which probably makes the URL unparseable. The incoming side now splits its field with SplitServerField, so I reuse that here rather than writing a second colon parser. The split gives the host without brackets. If that host still contains a colon it is an IPv6 literal, and I wrap it in brackets again for the transfer. The field's port is used only when PortValid is set; otherwise SMTPPort applies.

Edge cases: "[::1]" without a port, "host:" which the splitter keeps whole (the colon then triggers bracketing, which is questionable and worth a look), a non-numeric or out-of-range port falling back to SMTPPort, and a plain host name staying untouched. Tests should cover each of these forms and check the resulting Server and Port. Whether SMTPServer also gets normalized when the account is stored still needs checking.